A test that arms a handler for an expected modal dialog has no say over how long that handler stays armed. If the dialog never appears, the handler may still catch a dialog in a later test, or the test has to give it a timeout and then sleep past that timeout. I want each armed handler to end with the test that arms it, with no sleeps.

Right now `whenModal` returns nothing, so a caller cannot tell the helper when it no longer cares. `viewerRefusesAMissingFile` shows what that costs. It passes a 200 limit so the handler stops waiting at some point, then calls `QTest::qWait(300)` and only then checks that no viewer appeared. That check depends on timing and slows the suite. The other callers, such as `runSettingsDialog`, `choosePanelCoordsys` and the database selector tests, probably rely on their dialog always showing up. If it ever doesn't, the handler is probably left waiting for whatever dialog comes next.

My plan is for `whenModal` to return a `CModalWatch` that the caller keeps in a named const local. When that local goes out of scope, the handler is disarmed. With that in place the missing-file test can drop both the limit and the wait. A viewer shown modally would have been handled before `execute` returned, so checking `shown` straight after the call is enough. I leave a comment there saying so.

Every caller must keep the return value. A bare call would destroy the object at once, so `cancelReturnsNothing` needs two separate names, `cancelled` and `closed`. I still need to check whether the old timeout parameter can go entirely, and whether some caller still passes one. The existing tests pin the behaviour: dialogs that do appear are still driven to close, and a missing file gives the error message and no viewer.